The measurement file reader in back analysis has several problems. It never reads the file's last line, so a file that does not end in an empty line loses its final reading. A word line such as "ANCHOR HEAD 38" is probably taken as a load. The "too big" load warning uses a fixed 200 whatever the unit system, so in an SI model an ordinary 250 kN strut load is flagged. A set of more than 80 readings fails with two message boxes that do not say why.

The wanted behaviour:
- The last line is read like any other.
- Word lines that are not a load form are warned about and skipped.
- The load bound is 200 t, or 2000 kN in SI.
- An oversized set fails with one box that names the limit, the line and the step.
- The header documentation says all of this, including that a depth written twice is kept twice.

The header promises today that the last line is never read as data and that the file must end with an empty line. That is a trap for anyone writing a file by hand. It also says nothing about word lines that are no load form. I am changing the set reader so the last line is read whether or not a line end follows it.

A load line must now be S or A, or STRUT or ANCHOR spelled out in part or in full, followed by a number and a force. Lines like "ANCHOR HEAD 38", "S1 120" or "STRUTS 1 5" then go through a warning of their own that spells out the load form. They do not fall through as a load.

The "too big" check moves from a bare 200 to 200 times the model's unit factor. That gives 200 t, or 2000 kN in SI, and the header states both. When a set goes past kBackMaxPoints, ReadPointLine records a reason with the line number, the limit and the step. The failure then shows one box with that reason instead of two generic ones. The header comment has to describe this exception to the usual "twice for a failure inside a set". Values read before the failure still stay.

Sorting by depth is unchanged. I am only documenting that duplicate depths survive, since a wall read down and back up repeats every depth.

The tests should pin down:
- a file whose last reading ends with a single line end is read;
- a top-down-and-back-up set keeps all six readings;
- non-load word lines are dropped while "A 1 12" is read;
- an SI model warns at 2500 kN but not at 250 or 1999 kN;
- the 81-point set gives exactly one box naming "A SET HOLDS AT MOST 80 READINGS (STEP 1)".